The runtime's pseudo-random generator is too slow for the noisier styles, which draw a number once or more per pixel. In a shared-library build, each draw currently pays more for reaching its per-thread state than for the arithmetic. Drawing should cost about as much as the multiply-add itself, with unchanged sequences and per-thread behaviour.

Right now seedRandom, nextRandom and randomState are only declared in the header, so each per-pixel draw is an out-of-line call. The state behind them is thread-local, and in a shared library the default TLS model resolves that variable through a call into the loader on every access. That lookup costs more than the draw. Inlining the functions in the header removes the call, but the state would still go through the loader unless its TLS model changes.

I'll move the state into the header as an inline thread_local in a detail namespace, initialised to 1 so every thread still starts at 1. On ELF I'll mark it initial-exec so access comes straight off the thread pointer. Other platforms keep a plain thread_local. The formula, the mask to 0..32767 and randomState's hand-back contract all stay the same. Initial-exec can fail if the library is loaded with dlopen and static TLS space runs short, which is probably acceptable for a single uint32. The old definitions in the source file have to go to avoid duplicate symbols. A test should pin the sequence after seeding, including the first values from the default seed of 1, and check that a fresh thread starts at 1 independently of the host thread.